Many effect rows set up their dialog with the same lambda that only assigns the dialog's mode, for example setting m_mode to 2 on a CToneDlg. This is repeated noise in the command table. I want a short, readable way to say "open this dialog in mode N" when registering a row, as in .Dialog<CToneDlg>(Mode(2)).

Today every effect row that needs a dialog passes .Dialog<T> a set-up callable. The most common case is a lambda like [](CToneDlg& dlg) { dlg.m_mode = 2; }, and the documentation comment at the top of the header uses it as the example. Dialog already takes any callable that receives the dialog. So the simplest fix is a small inline helper next to NoDialog and Heights. It captures the mode and returns a generic lambda taking auto& dlg that sets dlg.m_mode. That way it works with any dialog class that has an m_mode member, and I add no new overload to Dialog. A full lambda is still the way to do any other set-up, and the documentation example should say so.

A dialog class without m_mode fails at compile time, which is fine. Rows that use the helper should behave exactly as they did with the hand-written lambda. A test could check that the helper, applied to a dialog, leaves m_mode at the given value. I also still need to look at which rows use the plain mode lambda and switch them over.